The city form's find box only matches Arabic names typed exactly as stored. Someone who types "الاسكندرية" without the hamza, "القاهره" with haa, vowel marks, a tatweel, or a name without its article gets nothing, although that is how people usually type. Finds should ignore those spelling differences, including for places the user adds or edits. Broad finds such as a single letter, which match tens of thousands of places, must still list every match in key order, and next, previous, delete and moving deep into the list must keep working on them. The tests need to cover all of this.

Today the helper StoredPlacesBeginningWith decides which records a find should list by comparing the typed prefix with the stored name or the Latin name, ignoring only the case of Latin letters. The find model is moving to a folded Arabic "bare name" column, stored as field 15 after the region, and FoldArabic reduces hamza-bearing alifs to plain alif, taa marbuta to haa, alif maqsura to yaa, and drops tatweel and harakat. The test's idea of "what a find lists" therefore has to change, or every folded-spelling case will disagree with the form.

I am rewriting the helper to mirror the new rule instead of copying the model's SQL. If the prefix has any letter in Arabic script and the record has a bare name, it matches when the bare name starts with the folded prefix, or, when the folded prefix does not already start with the article, when it starts with the article plus the folded prefix. That check on the article matters: without it, "ال" typed alone would also match "الال…". Records from a table of an earlier version have no field 15, so the old comparison stays as the fallback. I call FoldArabic directly, probably through the CityTableModel.h header, so the test and the form use one definition of folding. Reimplementing it in the test would only add a second copy to keep in step.

For findByArabicOrLatinName I am adding rows for several of the foldings the model performs: alif without hamza, a partial word, no article and no hamza, typed vowel marks, haa for taa marbuta, tatweel, and yaa for alif maqsura. Each row expects a specific stored name and country. I also want that test to assert no messages were raised.

The model now reads finds that match many names by going through the table rather than through the indexes, with the cut-off at ManyMatches entries in one index. Both paths need coverage, so findListsEveryPlaceFoundInKeyOrder uses letters that start tens of thousands of names ("s", "C", "ا") and narrower ones ("sai", "دار"). It fetches the whole grid with fetchMore and checks the row count, then compares name and Latin name row by row against the helper's key-ordered list. It uses QSqlRecord and stops with a readable message at the first row that differs. commandsWorkOnAFindOfManyPlaces checks that "s" matches more than ten thousand places. It then runs next and previous, deletes the current place and checks the count and the place shown. Last, it moves to row 1000, past the first rows read, steps once more, and checks the record caption.

Written records also need a bare name, otherwise a place the user adds or edits could never be found by a folded spelling. writtenNamesAreFoundHoweverTyped edits the first record to a vowelled name with a hamza and adds a new place. It checks the stored field 15 of both, and that a folded search finds the new one. Renaming that place to Latin letters must clear its bare name, which empties the Arabic find. A folded search for the edited first place must then find it again, with its vowels kept as typed.

The four new slots have to be declared, and algorithm and QSqlRecord included. The helper's comment should state the new matching rule. Elsewhere the fixture exposes the region and bare name columns, and its FieldColumns has to return them in this order so that index 15 is the bare name.